Each main-window integration test (current loop, parameter window, error trace, and probably others) builds the same scaffolding: a virtual clock, a fake serial port, a simulated drive, the drive link, the main window and a port map. Each then opens the port through the COM configuration window and tears everything down again in the right order. That copy is easy to get wrong and costly to change. The setup and teardown should live in one shared place, so each test keeps only its own window factory, its seeding and its checks, with unchanged behaviour.

Today `CurrentLoopInMainWindowTest` owns a `VirtualClock`, `StatusText`, `RecordingMessages`, `AppState` and a `PortMap` built from "/dev/fake1". It also holds a raw `FakeSerialPort` pointer, which the main window takes over, and unique pointers to the `SimulatedDriveResponder`, `DriveLink` and `MainWindow`. In `init()` it builds these in dependency order and shows the window. It triggers "Button(1)", finds the "Form2" `ComConfigWindow`, clicks "openPort" and advances the clock one millisecond at a time, for up to 10000, while the config window is busy. `cleanup()` resets the main window first, then the drive and the link, and clears the app state. The parameter window and error trace tests repeat almost the same lines.

I'll move that scaffolding into one rig object that each test holds as a member. It gets the device name at construction, so this test keeps "/dev/fake1". It exposes `clock`, `status`, `messages`, `appState`, `port`, `drive`, `link` and `main`, so the test bodies only need their references renamed. A base test class is the other option, but QtTest classes are plain `QObject`s with private slots, and a member composes more simply. A member also leaves room for per-test extras, such as `m_values` here or the file dialogs in the parameter test.

I'll split setup into `build()` and `showAndOpenPort()` rather than one call. The window factory has to be registered after the main window exists and before anything opens, and the error trace test must seed fault history on the drive model between the two steps. That test now seeds after the link and main window exist, where it used to seed before them. Probably that's harmless, because the model is only read when requests arrive, but it is worth confirming. `showAndOpenPort()` returns the `ComConfigWindow` so the error trace test can close its frame.

The `QVERIFY` that the port is open stays in each test's `init()`. `QVERIFY` only works inside a function returning void in the test's own context, and a failure should be reported against the test, not buried in a helper. The same goes for clearing `messages.shown`, which some tests want and others may not.

Teardown order matters. The port is owned by the main window, so `reset()` must destroy `main` before `drive` and `link`, as today, and then restore a fresh `AppState`. The error trace test needs extra steps first. It deletes the open subwindows, resets `main` itself and advances the clock 2000 ms before calling `reset()`. So `reset()` must tolerate `main` already being null.

`command()` moves to the rig as a lookup of the named `QAction`. Dropping the `QAction` and `QPushButton` includes here only works if the rig header brings them in. The test still uses `QAction*` and `QPushButton`, so that needs a look. The scenarios themselves stay the same. Exiting during the current loop start still ends test mode before the program exits. The last request still starts with 010600020000, the port is closed, the drive is out of test mode and no messages were shown. That existing test is what should confirm the rig reproduces the old setup exactly.